The sync engine reaches the disk directly through std::filesystem and the base file helpers, so tests cannot make a file call fail. Worse, when the main engine starts on an empty state database and the old JSON state file exists but cannot be opened or read, the file is quietly skipped and the engine starts from empty state. Any error other than "missing" is also taken as "no file". A read failure should instead fail construction with a clear message, leave the file and the database untouched, and let the next start import the file.

Today `import_legacy_state` checks `fs::exists` with an error code and returns the loaded state when the file is missing or the check itself errors. It then calls `load_local_sync_state`, and any failure there is treated the same way: the file is "passed over". That function fails when `read_whole_file` fails, so an open or read error (EACCES, EIO, ENOSPC) looks like a bad file. The engine then starts empty on a fresh database, even though a perfectly good legacy state sits on disk. `load_local_sync_state` has the same blur on its own: any `fs::status` error returns an empty state, not only "not found".

The root cause is that "absent", "unreadable" and "undecodable" all collapse into one branch. I want three outcomes. A missing file means nothing to import. An I/O error fails construction, wrapped with context that names the state file. Bytes that exist but do not decode are still passed over and kept, as the existing test expects. So the import asks the file system whether the path exists, which yields either an error or an optional entry. It reads the bytes itself and decodes them with `local_sync_state_from_json`, rather than going through `load_local_sync_state`, whose failure cannot tell an I/O error from a decode error. The error is wrapped as "failed to import the state file <path>", with the underlying error chained after it.

To make this testable, and not just fixed, every file the engine touches goes through an injected file system object. It is held as `fs_` and passed into `connect`, `connect_with_state_file` and `connect_with_store`, and down to `open_store`, `read_whole_file`, `write_file_atomically` and the folder creation in `persist_state`. The public entry points default it to the POSIX implementation, so existing callers keep compiling. The headers, the base file helpers and the store opener change with this, and call sites such as the tests' `write_legacy` now pass the POSIX file system explicitly. I prefer this over keeping raw std::filesystem calls with better error checks, because without injection there is no reliable way to produce EIO on a read in a test.

A few edges need care. The rename to the imported name stays best-effort, with its result discarded. The comment explains why: the database already holds the state, so a non-empty store will not offer the file again. The order stays the same: save the snapshot first, then rename. A read failure therefore happens before anything is written, and the store stays empty. In `persist_state` the old code skipped creating folders when the parent path was empty. Now the parent is handed straight to the folder-creating helper, so I still need to check that it treats an empty path as nothing to do. `load_local_sync_state` now returns the empty state only when the file is truly absent, and passes other lookup errors up. That is stricter for state-file engines, and I think it is correct.

The test should write a valid legacy file and keep its bytes. Then it connects with a fault-injecting file system that fails the first open, and separately the first read, with EACCES, ENOSPC and EIO. Each case must fail construction with exactly "failed to import the state file <path>: failed to open|read <path>: <strerror>". The file's bytes must be unchanged and the stored state empty. Finally, a normal start must import the whole legacy state into both the engine and the database.

The existing tests for the undecodable file and for the state-file engine round-trip should keep passing after their read helpers are updated to take the file system.